When a facet frame is built, each node's in-plane coordinates are found by the same helper other code uses for single points. That helper recomputes the plane's tangent Gram matrix and its determinant for every node, although these depend only on the plane. It also computes each node's signed distance from the plane, which the builder discards. For facets with many nodes, and when many facets are built, this is wasted work. I want the builder to do the per-plane work once per facet and skip the distance, with planar coordinates identical to today's.

Today `zor_facet::Build` fits a plane with `ZORMtkGeom::PlaneEquation` and normalises the normal. It then loops over the nodes and calls `ToPlane` for each one, writing into `frame.planar`. `ToPlane` solves the 2x2 least-squares system for the foot of the point on the plane spanned by the two tangents through the centroid. It then takes the foot's in-plane coordinates relative to the centroid, sets the third one to zero, and returns the signed distance from the point to its foot. The return value is ignored in `Build`.

Two things are wasted per node. The first is the matrix terms a11, a22, a12 and det, which depend only on `plane.tangents` and do not change across a facet's nodes. The second is the gap vector, its norm and the sign test against the normal, which only feed a value nobody reads. The builder runs for every facet, so this is repeated often.

One option is to add a flag to `ToPlane` to skip the distance, or to pass precomputed matrix terms as extra arguments. Both make the signature clumsy and leave the matrix setup to each caller. Instead I want a small object that takes the tangents and centroid, computes the matrix terms and determinant once, and offers a method returning the foot and the in-plane coordinates for a point. `ToPlane` keeps its signature and builds a temporary of this object for its single point, then does the gap and signed distance as before. `Build` builds one instance per facet and calls it per node, with a scratch foot buffer it does not use further. Both paths then run the same arithmetic in the same order, so `frame.planar` should come out bit-for-bit as before.

The object only holds pointers to the tangents and centroid. In `Build` these point into `frame.plane`, a reference that outlives the loop. In `ToPlane` the temporary lives for the full expression only, which covers the call. A zero determinant is divided by exactly as before, so behaviour on a degenerate plane is unchanged. Facets like that are probably screened out earlier by `IsDegenerateFacet`, but I am not relying on that here. The separate `d` and `offset` temporaries stay inside the method, and the caller supplies `foot` so `ToPlane` can still form the gap from it.

Other callers of `ToPlane` need no changes, since its inputs, outputs and return value are the same. A short comment in `Build` should say why it no longer goes through `ToPlane`: only the in-plane positions are needed. The comment on `ToPlane` should point to the new helper for the meaning of its output.

A test should build frames for a few non-planar polygons, including some whose tangents are not orthonormal. It should check that each entry of `frame.planar` equals what `ToPlane` gives for the same node, and that every third component is zero. Separately, `ToPlane` should still return the same signed distance, negative on the normal's side and positive on the other, for points off the plane.